Loading a link workbook gives every link row its own copy of each of its three texts, even when many rows carry the same text. Office suites sometimes save a sheet whose last row (row 1048576) once had a format. Such a sheet loads as about a million link rows, each holding the undefined cell text three times over, so memory grows far past what the data needs. Rows with equal texts should hold those texts once. The grid rows built from link rows should reuse the link rows' texts and not copy them. Every row must still load, in sheet order.

Today LoadLinkTable walks rows 2 through SheetRowCount. For each row it calls CellText on the value, document and type columns and stores a fresh UnicodeString in each ColExcel field. Every non-text cell reads as UndefinedCellText, so a sheet that ends with an empty formatted row 1048576 gives 1048575 rows that each own three separate copies of that text. The row count is correct, since every row up to the last one is a link row. The cost is memory, not correctness. Repeated document types in an ordinary sheet waste memory the same way.

My plan is to make ColExcel's fields, and ValColumnas's, a reference-counted text type that shares its buffer on copy. While loading, equal texts are routed to one buffer. A full hash set of every distinct text would work, but it would grow with the sheet. A fixed table of slots is enough: each slot is picked by the text's length and three of its code units, and it keeps only the last text that landed there. The load then compares each text with one candidate and uses bounded memory. A repeated type or the undefined text hits its slot almost every time, and a collision only costs an extra copy. The table is large enough that it should live on the heap, not the stack. I also split the trimming out of CellText into a helper that returns a view. CellText keeps its UnicodeString result for its other callers, and the loader copies from the sheet's store at most once.

Code that builds a vector of UnicodeString from link fields, such as the test helper Rows and a benchmark's Table, now needs explicit conversions. A test should load that last-row sheet and check several things: the count is 1048575, the second row's Text and Doc read back correctly, and the last Doc is the undefined text. It should also check buffer identity through string_view data pointers. Equal Text and Type values share a buffer, different Doc values do not, and the last row's Text and Type are one buffer.